Holding the lean keys in the air does nothing today. Over a jump the bike keeps whatever pitch it left the lip with, whether the rider leans forward or back. On a real dirt bike, leaning is how a rider sets up a landing: he pushes the nose down or lifts it by swinging his body against the bike. We want the lean keys to work in the air in both the arcade and the realistic models. Leaning forward should land the bike more nose-down, and leaning back more nose-up, by a believable number of degrees. The behaviour on the ground should stay as it is.

Right now the rider body step in bike_physics_tic is a single call to rider_body_tic when the rider isn't crashed. That call only runs the seat springs, which carry the rider's fore-aft weight shift on the frame. Once both wheels leave the ground, nothing outside the bike acts on its pitch except gravity, and gravity acts through the centre of mass. So a weight shift that only moves mass around inside the frame can't turn the bike. The lean keys drive pitch_input, but as far as I can tell nothing turns that input into rotation in the air, so the landing pitch doesn't depend on the lean.

What I want is to model what a rider actually does. He swings his legs and hips about the pegs, and the frame takes the reaction. I'll add air_lean_tic and call it right after rider_body_tic, passing whether either wheel is touching. It tracks a swing angle and a swing rate on ride_state. These follow a critically damped second-order response toward forward times air_swing_range, with time constant air_swing_time, every tic, on the ground too. That way the swing state is already settled at takeoff. Only when neither wheel is touching does it apply -I·accel about the frame's sideways axis. Here I is the swung mass's inertia, (1 − mass_distribution)·rider_mass·arm², with the arm scaled by row_scale. This gives zero net angular momentum over a full swing, which is physically honest. The bike turns by the swung inertia's share of the total, and turns back when he relaxes. I'm not using a steady torque proportional to lean in the realistic model, because that would let a rider spin the bike without limit, which no real rider can do.

The arcade model is different. Its drag 20 ft behind the frame acts like a vane and pulls any swing back out, so a reaction torque would be undone. For arcade I'll add a steady arcade_air_pitch_torque on top, proportional to the lean. At about 15 lbf·ft against the vane's 5v lbf·ft per radian, that should give around 6 degrees at a jump's 27 ft/s. Sign conventions need care. pitch_input is negative for forward, so forward = −pitch_input. A negative torque about +x pitches nose-down.

Some edge cases. A crashed rider gets no lean, because the call sits inside the !crashed block. On the ground the swing still evolves but applies no torque, so the seat springs alone carry the weight shift there, as before. Touching means front || rear, so a one-wheel landing ends the effect immediately. The new constants need to go in the phys header: air_swing_arm 1.25 ft, air_swing_range 0.4 rad, air_swing_time 0.1 s, plus the arcade torque.

The test should use a real jump: the stadium finish table, found through track_jump_find. First it bisects the approach speed so the takeoff speed lands within a foot per second of the design speed. Then it rides the same approach three times: still, full forward, and full back. The lean applies only once the bike is past the lip and airborne, and the throttle is frozen at its takeoff value so the engine reaction stays the same across the runs. Landing pitch is read from the frame rotation's R[6] once a wheel touches after more than 25 airborne tics.

The bounds come from the physics. The swung legs and hips are roughly 3 slug·ft² against under 30 slug·ft² for the whole bike and rider, and the swing is about 45 degrees in all. That gives at least 4 degrees between forward and back, and never more than the 45-degree swing itself. Each direction alone must move the landing pitch by at least a degree from the still run. I test each side separately because the engine reaction through the rear wheel isn't symmetric, and could otherwise hide one side. The still run must not crash. The test runs for both bike classes and both models.